The main menu test that checks commands after the store is gone proves almost nothing today. The handler never had a store, and the test ends with SUCCEED(). It should first show that the handler really reaches a live store and the desktop. Then it should show that once the store shuts down, every menu command is a silent no-op. Otherwise a dangling store pointer or a stray desktop side effect could slip through unnoticed.

Right now CommandsDoNothingOnceTheStoreIsGone builds a bare MenuActionHandler and calls a handful of commands. Its store was never set, so nothing is ever "gone". It covers newHost, openSettings, connectTerminal, copySSHCommand, switchTab(1) and refreshNow, then ends in SUCCEED(). It only guards against crashes on a null pointer. It says nothing about the handler letting go of a store that did exist.

I'll write a two-host ssh config into the temp home and build a local UiRig. I'll make a store in an inner scope and point handler.store at it. First I prove the wiring works: copySSHCommand puts one entry in the platform's copiedTexts, and switchTab(1) makes selectedTab control. Then I call shutdown and let the store go out of scope. After that, handler.store must read false, which probably means it is a guarded pointer that clears itself. I clear copiedTexts and fire every command, including openEditor, toggleTunnel, copyHostIP, openTailscale, switchTab(2) and commandReturn. Then I process events so any queued work would run. Copied texts, terminal scripts, opened URLs and opened applications must all stay empty.